When a render's output movie is written in the input movie's own colour space, it currently carries only the primaries implied by that space, not the ones the input movie was tagged with. The output should carry the input's primaries tag so players show the same colours as the source.

Right now MovieSink builds its MovieSettings from width, height, fps, the output colour space, jobs, codec and crf. Nothing about the input movie's tagged primaries reaches the writer. So even when the output stays in the input's space, the written movie is tagged with whatever that space defaults to. A BT.709-tagged source that shares a space with other primaries would come out mislabelled. RenderColour now has output_primaries: FFmpeg's primaries name when the output is in the input movie's space, and "" for the output space's own. I pass that straight through as another MovieSettings field. I don't work it out again in the sink, because the render's colour setup already knows whether the output is in the input's space.

The MovieSettings struct and the movie writer probably still need a look. They must accept the new trailing field and treat "" as "use the space's default primaries". Whoever fills in output_primaries must also leave it empty when the output is converted. A test should check that a tagged input movie rendered to a movie in the same space keeps its primaries tag. It should also check that a converted output gets the output space's own primaries.